The barcode component recomputes its module widths on every build, even when the barcode type, Modul and Ratio have not changed since the last time. The widths should be worked out only when one of those three settings actually differs, avoiding repeated work.

Today ComputeModuleWidths runs in full on each build. It looks up the catalogue row for typ_, corrects ratio_ into the row's range through SetRatio (so the correction lasts and notifies), then fills moduleWidths_. Since the widths depend only on typ_, modul_ and ratio_, I record those three in new members of the class once the widths have been stored. On entry, I return early when all three still match. I key on ratio_ after any clamping, so a corrected ratio matches on the next build.

The recorded values are written only at the end, after all four widths are set, so a call that leaves early or fails never marks stale widths as current. The "none yet" state needs care. A NaN recorded ratio never compares equal, so the first call always computes, and the EAN13 default for the recorded type does no harm. A NaN Ratio set by a user simply recomputes every time. A test should check three things: a repeated build leaves the widths unchanged, each single change of Typ, Modul or Ratio produces new widths, and an out-of-range ratio is still clamped.